Class 2300 recorders (for example the TEAC CD-R55S) can answer READ TOC on a blank disc with the standard invalid-field error 5/24/00 instead of the vendor's own "no TOC yet" error. When that happens, the disc is not reported as blank and tracks cannot be written to it. A disc that has never been written should be recognised as blank, and a track list should burn, whichever of the two errors the drive returns.

Today, when READ TOC fails, the only class 2300 case that falls through to `blankByCapacity()` is sense 8/8F/00, the vendor's "no TOC yet" answer. Any other failure returns `rep.result` unchanged. A drive of this class that reports a blank disc with 5/24/00 therefore looks like it has an error instead of an empty disc, so the disc-info query and disc-at-once writing both fail. I'll accept 5/24/00 as a second blank signal, still only for `driveClass == 2300`. Other classes keep their current handling, and other sense codes still propagate. Deciding from capacity is still the right check, because it confirms that nothing has been written rather than assuming it.

A test should start an emulated CD-R55S that answers 5/24/00 and check that the disc is reported as a blank CD-R. It should then burn a single WAV track disc-at-once and confirm that track 1 lands at 00:02:00.